The rule for which invoices count as delivered (paper invoices, plus e-invoices whose status is not one of the excluded codes) is written out twice: once for account statements and once for document lists. The two copies can drift apart. Reports should share one definition so they always agree.

Right now the statement sources build EFaturaTeslimKosulu as a literal SQL string. It keeps EFATURASERVICE = 0, or EFATURASERVICE = 2 with EFATURASTATUS not equal to -1, 0, 10, 3, 8, 9 or 15, all wrapped in an outer pair of parentheses. The document lists define TeslimEdilmisFaturaKosulu with the same clauses but without that outer wrapping, and declare it in their own header. I want a single definition in a shared run-rules header, TeslimKosulu.h, that both places include. The lists' function becomes the source, and its declaration and body come out of the lists' files.

I won't just call the lists' header from the statement code. That would tie statements to the lists module, so the definition moves into the shared header instead. The wrapping matters. The shared function returns the bare OR expression, and the statement code may combine the result with AND. So EFaturaTeslimKosulu keeps its outer parentheses by adding them around the shared call, which leaves its text identical to today's. A test should compare both functions' output against the expected strings, including the list version having no outer parentheses.